The media benchmark's figures are hard to compare. Each measure runs all of its rounds back to back, so a busy spell on the machine can hit one measure and miss the others, and the ratios to the bare loop become noise. The feeding loop in the filter test busy-waits, which can take a processor away from the pin's streaming thread it is timing. Now that the filter can put pictures straight into the sample, the decoder-only measure may no longer include the BGR24 conversion unless it asks for the picture. Every measure should report failure cleanly, and the default clip should be found the way the other tools find theirs.

Today main runs BareDecode for all rounds, then DecoderOnly for all rounds, then ThroughFilter for each of the two modes for all rounds, keeping the best time per picture of each. So the rounds of one measure all fall in the same stretch of time. If the machine is loaded for a while, one measure can take every one of its rounds there and another none, and the ratio printed against the bare loop reflects when each ran, not its cost. I want each round to run every measure once, in turn, and each figure to be its best round. That way all measures sample the same machine conditions, and taking the minimum still filters out the bad moments.

To do that, I keep a small record per measure: the best ms per picture (starting at 1e9 as the "never succeeded" mark), the picture count, and for the filters the decoder mode actually in use. The rounds loop fills all four records, and the printing happens afterwards through one function. That function prints "failed" whenever the best is still 1e9. Until now only the filter lines had that check. The bare and decoder lines divided by frames without looking at them, so a zero count would have printed garbage. Now a round updates a record only when frames is above zero, and, for the filters, only when the time is above zero as well. Another gain: the picture count and the mode in use are stored from a round that succeeded, not just taken from whatever the last run left in the shared variables. The in-use mode is still what the filter reports, because where no device can decode, mode 0 falls back to software and delivers NV12.

The feeding loop waits while the pin's queue holds 8 or more packets. With Sleep(0) this is a spin that keeps one core busy, and on a machine with few cores that core is taken from the very thread that decodes and delivers. That biases the filter figures upward. Sleep(1) still keeps the queue short of its limit, so nothing is dropped, but it actually yields. I'll fix the comment to say why: the point is not pacing like a live source, but not starving the pin's thread.

The decoder now has a way to write a picture straight into a sample's memory, and the filter description changes to "RGB24 into the sample" rather than convert-then-copy. For DecoderOnly to keep measuring decode plus BGR24 into the decoder's own picture, it should count a frame only when Decode returns a positive size and GetOutputBuffer gives a picture. That probably makes the conversion happen if it has become lazy, and it keeps the measure honest either way. The companion decoder test checks that a written picture matches GetOutputBuffer byte for byte, so the two paths are equal in content.

For the default clip I'll use TestDataPath from the shared tool support header, the same one camera_probe now includes, instead of the local getenv/"Z:" logic. I still need to confirm it resolves under TAVRO_SOURCE_DIR the same way the old code did. The header comments and the opening printf should say that the rounds are taken in turn.

The tool asserts nothing, so there is no test to add here. Checking it means running it on the default clip with a few rounds: there should be four lines, a ratio of 1.00 for the bare loop, and a filter line for mode 0 that names the mode in use. Running it on a clip that cannot be decoded should produce "failed" lines rather than a division by zero.